Two problems show up when a sheet is printed or exported to PDF. First, a long column caption in a cell tall enough for two lines but short of the existing tall-cell threshold is clipped to one line instead of wrapping. Second, sheet output begins and ends its own painter on the device, so it cannot take part in the shared whole-file printing routine that the other print paths now use. Sheet pages should be painted by whoever owns the print job. PDF export, printing and preview should all produce the same complete output.

At present `paintCell` wraps text only when the text rectangle is taller than 2.2 times the font height. Any shorter cell gets a single clipped line. A form's caption cell is often sized for exactly two lines, so a caption wider than the cell loses its tail. I want one more case to wrap: the rect holds at least two line spacings and the text's horizontal advance is wider than the rect. I'll use `QFontMetricsF` so that comparison isn't thrown off by integer rounding. A short text in a two-line cell still stays one line, and a true one-line cell still clips.

`paintSheetPages` takes a `QPagedPaintDevice`, starts its own `QPainter` and ends it. The callers now route through `desk::printPdfWhole`, which hands a painter already active on the printer to a callback. So the function should take `QPainter &` instead. It gets the device back with a `dynamic_cast` on `p.device()`, and it returns 0 when there is no sheet, the device isn't paged, or the painter isn't active. It must not call `begin` or `end`, since the wrapper owns both. Page breaks should still go through the device as before.

The callers change with it. ExportPdfFile and PrintSheet pass lambdas that take the painter, and PrintPreview wraps its paint callback in `printPdfWhole` as well. The header comment needs updating too.

Tests should check three things. A two-line-high cell with an over-wide caption wraps. A short caption in that cell stays on one line. Calling `paintSheetPages` with an inactive painter returns 0, and the page count with a begun painter is unchanged.